The analysis exports (CSV and NetCDF) have several gaps. Every row gets the last GPS position, even after the receiver has gone silent for a long time, so stale positions look current. Depth is not worked out from the latitude the ship is actually at. The element events of multi-element particles never reach the exports. The files carry no data set description: no title, summary, institution, licence, creation date or history. Rows should drop a position once its fix is older than a configurable number of L frames, and should record how old the fix is. Depth should come from the fix latitude, falling back to the survey latitude. Element events should be exported. The data set attributes should be user-settable and have sensible defaults.

Right now `OnLRecord` copies the tracker's time, latitude and longitude into every row unconditionally. A GpsFixTracker keeps its last fix forever, so a receiver that stops talking still stamps an old position on every later frame. I want to measure a fix's age in L frames, not wall time, because frames are the row clock. Whenever `OnNmeaSentence` sees the tracker's update count change, I note the frame the next row will have (`nextFrame_`, kept as the last row's index plus one). A row's age is then its frame index minus that. The `std::min` keeps the difference from going negative. Before the first update I leave the row's defaults alone. Age and position are only filled when `Updates() > 0`, and the position only when the age is at most `maxFixAge_`. The limit is inclusive, and it comes from the settings store through the context with a default of 20.

Depth belongs in the same place. The stage is where the row first meets the fix, so it can use the fix latitude when there is one and `surveyLatitudeForDepth` otherwise. I call `PressureToDepth` only when pressure is present, and store missing if the result is not finite, so that NaN never leaks into a file.

The element events arrive as flat groups of four 32-bit words: element, time stamp, duration, and a word whose low 15 bits are the size and whose bit 0x8000 is the MEP flag. A trailing partial group is dropped by the loop bound, and anything under four words is ignored. Each event gets the L frame count it came with. Rather than start a second queue, I turn the queued unit into a block holding both rows and events. The writer thread then writes a block's rows before its events, and ordering stays simple. The flush rule moves into a shared `Added` that judges the block's total size against `kBlockRows` and the one-second age. The timer starts when the first item lands in an empty block, whichever kind it is. `HandOver`, `Discard` and the reserve now deal with the block rather than a bare vector.

The CSV and NetCDF writers probably each do their own temporary-file dance with rename and unlink, and I want that in one place. A small file object writes to "<path>.partial" and keeps the first failure, prefixed with the path. On commit it closes the file, checks for a write failure and renames, and on any error it unlinks the partial. Discard removes whichever file exists, and the destructor discards anything that was never committed. That way an aborted run leaves nothing half written. The writers then need to be moved onto it, which is a separate step.

For metadata, a single table maps attribute names to settings keys, so the command-line tool and the store agree. `MakeExportContext` reads each key, fills in a default title and summary from the source name when they are empty, and appends `date_created` and a `history` line built from one UTC timestamp. The writers still have to emit these in order, and the NetCDF variable descriptions gain ACDD coverage types and a fix-age variable.

Tests should pin down several things. The fix age should be zero for the first row after a fix and grow by one each frame. The position should be present at exactly `maxFixAge` and gone one frame later, and there should be no age or position before any fix. Depth should use the fix latitude when there is one and the survey latitude otherwise, and be missing when there is no pressure. Event unpacking should honour the 0x7FFF mask and the flag bit, and ignore a leftover partial group. The file object should leave no partial file behind after a failed or discarded run, and should leave the named file after a commit. The default title and summary should appear when their settings are empty.